Printing a picture into a PDF can store it at the wrong size. Today the print path treats a PDF like a printer. Depending on the picture and the printed size, the PDF gets either the picture resampled up to the device's pixels, or the whole original, which may be far larger than the printed size needs. That bloats files and can cost detail. A canvas that keeps pictures as images should get, in each direction, no more pixels than the device rectangle has and no more than the picture has. It should be stretched over the rectangle, and printers should behave as before.

`PxPrintBitmapAt` works out the device rectangle and decides whether the picture is reduced. It uses the print filter only when the picture is reduced, and goes straight to a single whole-picture stretch when there is neither a filter nor a gamma. A picture kept in a file is sent in bands of its rows. That logic suits a printer, which rasterizes whatever arrives at its own resolution. For a PDF it is a poor fit. Resampling to device pixels in a direction where the picture has fewer pixels only invents samples and inflates the file. Passing the original untouched when it is much larger than the printed area stores pixels nobody will see at that size.

The canvas already has to say whether it keeps pictures, through `KeepsPictures()`, so the decision can be made per canvas. For such a canvas I want the target size to be the minimum of the device size and the picture size, taken separately for width and height. That makes one mixed case matter: a 2000×300 picture over a 2×1.5 inch area at 600 dpi should go as 1200×300, not 1200×900. The transposed case, 300×2000, should go as 300×900. When neither direction shrinks, the picture goes as it is and the canvas does the stretch.

One could reuse the printer path and just skip upsampling. But the printer path's notion of "reduced" is a single flag, and the mixed cases need each axis judged on its own. Keeping the two paths separate also leaves printers untouched. The test therefore runs every case against both a keeping canvas and an ordinary recording canvas. It checks that the printer still gets its device-size or original-size rows exactly as before.

A picture held in a file is the awkward edge. Resampling it must produce a result held the same way, and sending it must not build one packed copy of the whole thing. So the reduced picture goes in horizontal bands, each stretched onto its share of the rectangle. The bands must tile the rectangle with no gaps, and each band's bits must stay within the file threshold. Without a filter, a keeping canvas still gets the whole picture, matching the existing direct behaviour for `rfNone`.

The tests need a canvas subclass that overrides `KeepsPictures()` to return true, built on the recording canvas. For the in-memory cases it should pin down several things:
- exactly one transfer,
- the destination rectangle at the expected device offset and size,
- the source rectangle and DIB dimensions equal to the reduced size,
- row content that still follows the source rows.

I check row content using the red-equals-row pattern at the top, middle and bottom rows. That is exact when the height is unchanged and within a small tolerance when it is filtered.

For the file-backed case I set a small `FileThreshold` and print a 2000×1500 picture at 2×1.5 inches. I then assert there is more than one transfer, each within the threshold and each 1200 wide. Each band's `dy` must follow on from the last, and the bands must together cover 900 rows ending at the rectangle's bottom. Finally, the no-filter test gains a keeping-canvas check that a 1200-wide picture at one inch still goes whole.